The benchmark programs each parse their own command-line options, and they do it badly. A trailing "--runs" with no value, or "--runs 0", leaves zero runs. The same lookup code is copied into every benchmark. The benchmarks should handle a missing value sensibly, always do at least one run, and share a single way of reading "--name value" options.

Right now main looks up "--runs" and "--data" with args.indexOf and then calls args.value(at + 1). When the flag is the last argument, value() returns an empty string. For runs that becomes toInt() of an empty string, which is 0. For data it becomes an empty path rather than the default under applicationDirPath. A "--runs 0" or a garbage number also gives zero iterations, so the measurement loop probably reports nothing useful. The sibling benchmark has the same copy for "--runs" and "--entries".

I'll put one helper, optionText, in the shared bench header. It returns the following argument only when the flag is at an index above 0 and a next argument exists, and otherwise returns the caller's fallback. The fallback is a string so both path and numeric options can use it. Runs are clamped with std::max(1, …) at the call site. I'm not clamping entries here. A test should cover a trailing flag, a missing flag, and "--runs 0" giving one run.